Opening a radiometric JPEG currently trusts whatever sizes its blocks claim. When the temperature block says it is 64×48 but only stores enough data for 32×24, the file still opens, and the temperature plane gets filled from pixels that do not exist. A fused-mode file that has no fused size also reports an image frame size of 0, even though a stored infrared picture is available to show. Opened files should be checked before anything is believed. A block that disagrees with its own size should be dropped, and the picture that can actually be served should be the one reported. A file that gets refused must leave the previously opened file untouched.

Today openfile unpacks straight into record_. The only check it makes is that the frame sizes fit in an int. Width and height come from record_.ir, and file_shows_fused looks only at whether a vl block exists and at the mix mode. As a result, a temperature block whose width times height runs past its data_size gets read as if it were whole. The plane test currently expects the last value to be temp_value(...) >> 2, which is data taken from somewhere else in the block. I want to unpack into a pending record and run a record check on it. An unusable file is released and refused, and record_, the shape list and the fused picture are only swapped in under fused_mutex_ once the file has passed. Blocks the check drops are remembered so that release_record can still free their buffers. The picture size now comes from the checked block rather than from ir directly.

The tests need to pin down three things. For the over-claiming block, temp_frame_size must be 0, and the plane must keep the picture's 32×24 size but stay unwritten. Filling it with a sentinel such as 0xABCD shows that stream_get leaves it alone. For a fused file without a size, image_frame_size should now be 768, the stored infrared picture, with buffer size unchanged. The handler fixture also probably needs real temp and vl formats and a fusion size, or the new check will refuse it.